The archive writer's output-file helper opens a raw descriptor and closes it by hand, once in its destructor and again in its finish path, which has to clear the member before closing so the destructor doesn't close it a second time. The same hand-written pattern recurs in the extractor, the pack pipeline, the file lock and the archive reader, each with its own early-return cleanup. That makes descriptor leaks and double closes easy to introduce. Descriptor ownership should be handled in one consistent, automatic way, while close errors are still reported when finishing a written file.

OutFile holds a plain int m_fd. create() assigns the result of ::open with O_CREAT | O_EXCL and captures errno when it is negative. The destructor closes the descriptor if it is non-negative. finish() flushes, calls fsync (tolerating EINVAL), then copies m_fd to a local, sets the member to -1 and closes the copy so the destructor won't close it again, recording errno if close fails. Everything else passes m_fd directly to pwrite, copy_file_range and records::writeFully. The class declares no copy or move operations, so an accidental copy would close the descriptor twice.

I want the member to be the platform::UniqueFd owner that the other zip_engine and platform files are switching to. The destructor goes away, because the member releases itself. create() resets the owner from ::open and tests isOpen(). The raw calls use get(). finish() calls close() on the owner, which returns the error code, so I keep reporting a failed close through m_err and still return false. I prefer this to adding a small private close helper to OutFile, because that would duplicate what the shared type already does in every sibling file.

One edge case is errno after a failed open. I read it right after reset(-1) and isOpen(). That is only correct if resetting an owner that holds nothing doesn't close anything or touch errno. I need to check this in UniqueFd, since the extractor's EEXIST retry relies on the same assumption. In finish(), the order stays fsync, then close. The owner has to end up empty even when close fails, so a later destruction doesn't close the descriptor again.

Tests should pin down four things. Creating over an existing path fails and m_err holds EEXIST. An OutFile destroyed without finish() leaves no open descriptor behind. A successful finish() returns true and leaves the file with the written bytes. Patching bytes with pwrite after a flush, and the copy_file_range path, still land at the right offsets when they go through get().